When a scripted run uses --extended, the output holds the extended per-step channels, but the run record tells you nothing about how each scripted event (maneuver) actually went. Anyone who wants per-event figures has to post-process the recorded channels themselves, which is tedious and easy to get wrong. With --extended, the run should measure each event's metrics while it steps and report them in the run record next to the event list. Runs without --extended should behave and report exactly as they do today.

Right now stepUntilEnd builds the stepping loop around the recorder and the optional extended recorder. Each step that stays finite calls run.recorder->sample() and, if present, run.extended->sample(). After the loop, both are closed. runRecordText then builds the record: it merges and sorts the events by number and fills in exit status, end name and message. Nothing in the record describes how an event went, so the data exists only as raw channels.

I plan to add a per-event measurer, a ManeuverMeter, owned by Run as a unique_ptr next to the recorders. It gets created only when run.options.extended is set, from the vehicle, the script and run.car.events, and it is started before the loop. I sample it right after the extended recorder, so it sees the same post-step state the channels do, and after the stateIsFinite check, so a diverged step never reaches it. I finish it after the recorders close. runRecordText points record.metrics at the meter's results only when the meter exists, so the record stays unchanged without --extended. I pass a pointer rather than a copy because the run, and so the meter, outlive the text building. Tying the meter to the option instead of making it always on keeps the default record stable.

Early ends matter. Signal, write failure, divergence and singular all break the loop, and finish() still runs because it sits after the loop, so partial events have to be closed out sensibly. The meter's header and the record's metrics field and its serialisation still need checking. Tests should cover a scripted run with --extended that produces metrics for each event, a run without it that has no metrics at all, and a run that stops mid-event.